After a successful login, the main window's menu item N11 stays available regardless of role. The four shift queries also keep whatever "ok" filter they had before. The login dialog should enable N11 only for the full-access role, reset every shift query to list all entries that have a state, and still show the main window as it does today.

Today TForm23 holds a direct reference to the main window, TForm1. Button1Click sets ShiftNo and LoginText on it, applies the role, hides itself and runs the main window modally. It has no access to the data module, so it cannot touch the shift queries. It also cannot reach any window except TForm1. I will have the dialog take TDataModule6 and the shared Forms registry instead of a TForm1 reference, and look up Form1 through the registry when the button is clicked. This matters because Program now fills in Forms.Form1 and Forms.Form23 after construction, and the remaining windows get wired up later through connectWindows. A registry lookup at click time avoids fixing the main window at construction.

In Button1Click I set N11's menu action to enabled only when the role is Role::Full. For shifts 1 to 4 I set the "ok" parameter to "ta". Entries carry "ok", "да" or "no", so "ta" matches none of them and every entry with a state gets listed. Both steps happen before the Role::None check. Program and the tests must build Forms and pass the data module. A test should pin down that N11 is enabled only for the full-access role and that each shift query's parameter gets set.